The screen-layout tests in the under-the-bar suite rely on fixed waits. They advance the clock by a set amount after a scroll, or call a network settle, and one of them has a page-counting loop that hopes the next page has arrived in time. On a slow machine these tests can check a list that is still moving or still loading, so they fail for no real reason. They should wait until the app has actually come to rest, and they should read simply.

Today scrollToEnd drags the scroll view up by 3000 and then calls driver.advance(2), hoping two seconds is enough for the deceleration and any page load it triggers. The list test calls settleNetwork() after six rows show up. The tab-roots test loops up to ten times. Each pass records dataArray().size(), scrolls, waits up to one second for the count to change, and advances by one. After the loop it scrolls once more. All of this guesses at timing.

The driver offers waitForRest(), which returns whether everything pending has finished. Other suites are being moved to it, together with explicit holds and releases of replies. I want scrollToEnd to assert waitForRest() in place of the fixed advance. That makes every scroll deterministic: when it returns, the scroll has stopped and any page the scroll asked for has been answered and laid out. With that, the adaptive loop in the tab-roots test is no longer needed. A fixed count of four scrollToEnd calls covers every page plus the end of the list, because each call now really finishes its page before the next one starts. In the list test I replace settleNetwork() with an asserted waitForRest(). I keep the driver.advance(1) after it.

A test should still check that the first row sits at kBarBottom + 10. It should also check that the last row, found from the final dataArray() size, exists once the scrolling is done. If the sample data ever grows past what four scrolls reach, that count needs a second look.